When a quit arrives while the Settings window holds unsaved edits and the user answers in a way that keeps the window open, the quit silently disappears. Whoever asked for it, such as a second launch with a quit command, should learn that it was dropped and why. A quit that ends the application without asking, such as one caused by a signal, should leave a note in the log when Settings edits are thrown away.

Today LiveAppServices::quitWhenSettled hands only the quit callback to SettingsWindowController::quitWhenLeft, or quits at once if no settings window was ever made. When the user picks the answer that keeps the window open, nothing reaches the caller, so HarkwellApp::quit cannot tell the requesting launch anything. I want a second callback carrying a reason, passed straight through to quitWhenLeft, which therefore needs that parameter too. HarkwellApp can then log the reason and emit quitDropped, and the channel can relay it. When no window exists, the quit runs directly and the dropped callback is never used.

The signal path now ends the loop without asking anything. So I am adding logUnsavedSettings, run on aboutToQuit. It checks for an existing window and asks it hasUnsavedEdits before logging a line. It must not create the window. The tests should cover an answer that keeps Settings open, checking that both the window and the requester are told, and a quit with no edits, checking that nothing is reported as dropped.